While a modal dialog runs over a window, whether from DialogBox, CDialog::DoModal or a message box, the window's other owned windows (a room's panels, their pop-ups) should take no input. Today only the message box does this. A dialog run with DialogBox or DoModal disables just the top-level owner, so clicks and keys can still reach its panels behind the dialog. Every modal dialog should hold the owner and every window that owner owns, directly or through another. When it ends, it should re-enable only what it disabled, so a window that was disabled beforehand stays disabled.

Right now DialogBoxIndirectParam and CDialog::DoModal each work out an owner on their own. DialogBoxIndirectParam, on the UI thread, takes TopLevelOf the parent. DoModal calls GetAncestor with GA_ROOT. If that window is enabled, both disable it and pass the single HWND to RunModalDialog, which re-enables it after the loop. The message box hook adds a CBoxOwnersFamily around its DoModal, which walks the top windows and disables each enabled one the owner owns, except notices. So the fuller behaviour lives in one caller only, and the two dialog paths leave owned pop-ups live.

I want one shared piece that all three paths use. HoldForModal(parent) returns a ModalHold: the owner plus the list of HWNDs it actually disabled, with the owner first. ReleaseModal re-enables only those, skipping any that no longer exist. RunModalDialog takes the hold instead of a bare owner, calls ReleaseModal before destroying the dialog, and still activates the owner afterwards if it is visible. The hold should do nothing off the UI thread, matching the current IsUiThread gate. It should also do nothing when the top window is already disabled, since that means another modal dialog holds it and we must not steal its re-enable. For owned windows, I iterate Desktop()->children, take those not WS_DISABLED, and use a new OwnedBy helper that follows ownership through intermediates. Because the message box goes through DoModal, CBoxOwnersFamily can go away. I drop its IsNotice exclusion; probably that needs a check that notices aren't owned by box owners in practice. The local RunModalDialog declaration in the CDialog file goes too, in favour of the header one.

There are edge cases. A window disabled before the dialog must stay disabled, because we only record windows that were enabled. A window destroyed during the dialog must not be touched on release. The DoModal parent lookup now uses TopLevelOf rather than GetAncestor, which should agree for ordinary windows. The failure paths, where dialog creation returns null, must call ReleaseModal too.

The test should run both DoModal and MessageBox with a child control as parent. While the dialog is up, it should check that the owner, an owned panel and the panel's hidden owned pop-up are disabled and an unrelated top-level window is enabled. Afterwards it should check that all three are enabled again and that a window disabled beforehand is still disabled.